Today a section's reserve and index flag look the same whether its circuit was computed or never reached, so a reader cannot tell a real zero reserve from an unset value. Each section's totals should record whether those figures hold. The mmCE-to-Pa factor of 9.81, stated in the comments, should also be defined once so the whole program uses the same value.

In TreeSectionTotals, reserve defaults to 0.0 and index to false. A section whose circuit was never balanced, perhaps because it has no head or its root failed, therefore looks exactly like a balanced section with zero reserve that lies off the index path. Anything that reports or checks those fields cannot tell the two apart. I'll add a plain bool, balanced, defaulting to false, and set it only when the circuit computation actually fills reserve and index. I prefer this to a sentinel such as a NaN reserve, because a sentinel leaks into sums and comparisons. It also can't cover index, which has no spare value. The header comment states 1 mmCE = 9.81 Pa, so I'll also define that factor as an inline constexpr, PascalsPerMmCE. Any conversions that write 9.81 by hand probably need to use it, and that still needs a look.

The code that computes circuits needs to set balanced for every section it reaches. Output and validation code should check the flag before trusting reserve or index. A test should check that an unbalanced section keeps balanced false with default reserve and index, and that every section in a computed circuit has balanced true, including end sections whose reserve is exactly zero.